The registry store keeps its write-ahead log next to the database, as registry.db-wal, and today that file grows without a practical bound. A program that writes many values, each in its own commit, makes the log far larger than the data it holds. When the program ends, the log stays on disk at that size. The store should stay close to its real size. While a program writes, the log should stay small, well under a megabyte. When the program exits, the log should be emptied. Every value written must still be readable afterwards.

The database connection opens in WAL mode with synchronous=NORMAL and foreign_keys=ON, and nothing else tunes the log. SQLite therefore checkpoints only at its default threshold. It also never shrinks the -wal file after a checkpoint, so the file keeps its high-water mark. The connection is never closed either: the Registry singleton is deliberately never destroyed, so that keys closed by static destructors can still reach it. As a result, no final checkpoint runs when a program ends, and the log stays behind.

I plan two fixes. First, I add wal_autocheckpoint=100 and journal_size_limit=524288 to the pragma list. That moves the log into the database every 100 pages and cuts the file back to 512 KB afterwards, which bounds growth during writes. Second, I register an atexit handler in instance() that calls a new truncateLog(). That method runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. I use atexit rather than destroying the registry, because the registry has to outlive static destructors.

The exit path must never hang or misbehave. truncateLog takes m_mutex with try_to_lock, and it returns if the lock is busy, the database is not open, an open batch is in progress, or m_forks no longer matches g_forks. The fork check matters because a forked child must not checkpoint through its parent's connection. Another process may be reading at that moment. To avoid waiting the full kBusyTimeoutMs at exit, I lower the busy timeout to 200 ms for the checkpoint and then restore it. Later teardown code may still write, so the normal timeout has to come back. If the checkpoint gives up, the log simply stays as it is, which is acceptable.

The test has to run the writes in a child process, because the atexit handler only fires when that process ends. The child writes 3000 values of 1 KB each, one commit per value. After each commit it records the largest registry.db-wal size it sees, then reports that number through a file. The parent checks that the size was above zero and below 1 MB. After the child exits, the parent checks that the log is empty or missing. It also confirms that V2999 reads back with 1024 bytes.